A value saved to the INI file does not always come back unchanged. Values with leading or trailing spaces or tabs, values wrapped in quotes, a lone quote, or text containing "=" and ";" can be read back altered. Every value written should read back exactly as written, while hand-edited files keep working: a value in a matching pair of double or single quotes still reads without them, and a mismatched pair is left alone. This matters for settings such as passwords.

The reader probably trims whitespace around a value and strips a surrounding pair of quotes, which is what lets hand-written A="hand quoted" or B='x' read cleanly. The writer, though, probably puts the raw text after the "=", so " padded " loses its spaces and "quoted" or '' lose their quotes on the way back. Adding an escape syntax would change how existing hand-edited files read, so I keep the reader's rule (trim, then drop exactly one matching outer pair of length two or more) and make the writer wrap the value in double quotes whenever the raw text would otherwise be changed by that rule. That covers edge whitespace and values that already begin and end with the same quote character. A lone quote must not count as a pair. Mismatched text like "open or "mismatched' stays literal. An empty value must still count as present, not fall back to the default.

I also need to check that ";" after a value is not taken as a comment. The test writes a mixed list of awkward values, saves, reopens and compares each one, then reads a hand-written file with matched and mismatched quotes. The config round-trip test can then use a password with edge spaces and an inner quote.